The minimal Qt window we use as the start-up yardstick only ever shows an empty window, so it cannot tell us how much of our program's start-up goes to loading a font and drawing text. It should optionally show a given string in Qt's default font, and still behave the same when no text is given.

Right now the program takes WIDTH and HEIGHT, builds a QWidget titled "Minimal", fixes its size and shows it. That makes it a baseline for bare window creation. Our real program also draws text, though, and the first text drawn pays for font discovery and loading. The empty window never pays that, so comparing against it hides the cost. I'll accept an optional third argument. When argc > 3, I create a QLabel with that text as a child of the window, decoded with QString::fromUtf8 so non-ASCII input survives. I leave the font unset so Qt's default is used, which is the cost we want to measure.

Parenting the label to the window hands ownership to Qt, so a plain new needs no cleanup. I don't add a layout: the label sits at the origin, and that's enough to force text rendering. With only two arguments the program behaves as before. The usage comment needs updating, and the bench scripts probably need a look so they can also run the text variant.